The Windows and POSIX package-file implementations each carry their own copy of the logic that reads the last 16 bytes of a package file and records whether the file opened and closed. The Windows side also defines two private RAII handle wrappers, and the tool-process code defines a third. These copies can drift apart and have already started to: the tool-process wrapper closes its handle without checking validity. Duplication like this should be removed so that both platforms behave the same and each fix is made in one place.

Today the Windows readTail opens the file with _wfopen and returns an empty PackageTail if that fails. Otherwise it sets opened, seeks 16 bytes back from the end, reads into tail.bytes, and sets closed from the result of fclose. The POSIX readTail runs the same sequence, comment included, after fdopen. Alongside that, this file declares FileHandle, which calls CloseHandle only when the handle is valid. The tool-process file declares Handle, which calls CloseHandle unconditionally. Both wrappers exist only to own a HANDLE.

My plan is to move the seek/read/close sequence into a shared helper that takes an already-opened FILE* and closes it. Each platform keeps only its own way of opening the file. The helper must set opened, because reaching it means the open succeeded. The two edge cases carry over unchanged. A file shorter than 16 bytes gets its seek ignored and is read from the start, so the undelivered bytes stay zero. closed reflects fclose. For handles, I'll use one shared win::ScopedHandle in both Windows files in place of FileHandle and Handle. FindHandle stays, since it needs FindClose rather than CloseHandle. Whether ScopedHandle guards against INVALID_HANDLE_VALUE before closing still needs a look, because creationTime relies on valid(). Pipe handles that fail creation probably never reach the wrapper, but I should check that too.

Tests should pin down four cases: a file of at least 16 bytes gives its final 16 bytes; a shorter file gives its contents followed by zeros; a missing file gives opened false; and a normal read gives opened and closed both true. Those tests should run against both platform implementations.